Running the cable engine can freeze the window. When the engine is started, the interface thread waits until the program has actually launched. When the runner is destroyed while the engine is still running, it waits up to three seconds for the kill to take effect. The engine runner also keeps its own copy of the logic for finding, starting, stopping and killing an external program, separate from the rest of the application.

Starting the engine should never block the window. A missing or unrunnable engine should still be reported as a failure. Output streaming, Stop, and the wait on the input file should behave as they do today.

EngineRunner::run does the whole job itself. It resolves the program with findProgram and throws a FailureError with QProcess::FailedToStart when the result is empty. It retires the previous QProcess, builds a new one with merged channels and a null standard input, and emits started. Then it calls start() and waitForStarted(-1), and if the launch fails it emits processEnded and throws. Only after that does it enter a nested QEventLoop that ends when the input file disappears or the process finishes. The destructor kills a live process and calls waitForFinished with a 3000 ms limit. stop() terminates the process and schedules a kill 3000 ms later.

The freeze comes from the two synchronous waits. waitForStarted(-1) has no limit and runs on the interface thread. The destructor's waitForFinished can hold the thread for up to three seconds. There is also duplication: the output decoding, the terminate-then-kill timer and the retire helper all repeat what the new ProgramRun class now provides. ProgramRun is a background run. It emits exactly one of finished or failedToStart, always from the event loop and never from inside start(). It deletes itself afterwards, and it kills its program when it is destroyed.

So I will make EngineRunner a thin client of ProgramRun, constructed with Output::Capture so that output arrives merged, as it does now. I could keep QProcess and only drop the blocking waits, but that would leave two implementations of stop-and-kill and decoding to drift apart. Once ProgramRun owns process handling, the QProcess include, the decoder, readOutput, retire and the local kill constant can all go.

The nested loop gains a third exit code for a failed start. I will connect every signal before calling start(). That is safe only because ProgramRun promises not to report anything from inside start(). ProgramRun::output is forwarded to EngineRunner::output, and finished to processEnded. failedToStart copies the Failure into a local and exits the loop. After exec() returns, a failed start emits processEnded and throws, so callers still see a FailureError.

One behaviour shifts. A missing program used to throw before started was emitted. Now started is emitted first, and processEnded and the failure follow from the loop. The failure's code and text will also be whatever ProgramRun supplies rather than FailedToStart with "program not found". I need to check the output window and any callers that relied on either. Failure has to be usable as a queued signal argument; the ProgramRun test reads it with value<Failure>(), so it is probably registered already. A quit still ends the loop with 0, as it does today.

For a run that outlives its solve, I only disconnect the old run from this and let it finish and delete itself. It remains a child, so the runner's destruction kills it, and the destructor can become the default. stop() sets m_stopRequested and delegates to m_run->stop(). isRunning() checks the QPointer and asks the run. In the header I replace the QProcess forward declaration and the decoder member with a forward-declared ProgramRun held in a QPointer, and update the class comment.

Tests should cover four cases. A missing engine must throw and emit processEnded without blocking. Output must still reach the output signal. Stop must end a hanging engine, including one that ignores terminate, so that only the kill ends it; the fake programs' FAKE_HANG and FAKE_IGNORE_TERM support exactly that. Removing the input file must return InputRemoved while the engine keeps running, and a later run must not receive the retired engine's output or end signals.